When a read has to resend mails because replies came back damaged, users never learn about it. The JSON output of `show --json` and the progress lines should report how many mails were retried, so a flaky link can be noticed before it fails outright.

Right now ConfigurationJson takes the display fields and the port. It emits one object that ends at "repeater_rfpi". Nothing about the transfer itself goes into it. The progress meter likewise only prints mail counts and done or failed. A read that succeeds only after a checksum retry looks exactly like a clean one. The retry count probably already exists on the transfer progress as mailsRetried. So what is missing is passing it along and printing it.

I'll add an unsigned retries parameter to ConfigurationJson and append a "retries" key as the last field. Using std::to_string keeps it a bare JSON number. Appending at the end leaves every existing key and its order as it is, which is friendlier to consumers than mixing the count in among the device fields. The header declaration and its comment need to match. Every caller of ConfigurationJson must now pass the count from the read and still needs a look. A test should pin the exact clean output with "retries": 0 and an injected bad checksum showing "retries": 1.